The platform layer mixes SDL-specific code, like the headless platform, with code that has nothing to do with SDL, like glyph and picture data. That makes it hard to see what depends on SDL. Separate them. The HUD font test must keep building and must check the same glyph metrics.

This HUD font test gets its font and glyph type from the platform folder. It includes the old fonts header and headless_platform, and it takes `platform::Glyph` references for '.' and '0' from `font->glyphs`. Once glyph data sits outside platform, in a pictures area, and the headless platform moves under an SDL subfolder, both includes and the Glyph qualifier must follow. `platform::HeadlessPlatform` and `platform::FontPtr` keep their names. Only the Glyph type changes namespace. I could leave a forwarding header or an alias in platform, but that would hide the very separation we want. So I will point every test directly at the new paths.

The other tests need the same include updates. Drawing also needs `pictures::Pixels` and `pictures::write_png`. The test-only helpers `fail_next_write_after` and `set_picture_budget` move under `platform::test_hooks`, and their callers must switch to that. The assertions stay exactly as they are: the point's advance is at least a quarter of the digit's, its left is not negative, and its ink fits inside its advance, checked at sizes 30 and 15.